A replay can hold battle settings that a host of a network battle could never send, and the other way round. The replay reader refuses endless lives and long time limits that a network start allows, yet it takes arena 0 and up to 99 lives, which the network refuses. A run that is valid in one place should be valid in the other. Both places should take exactly the same ranges for rules, slot kinds, lives and arena. Tests should check the edges of each range and confirm that a replay keeps every settings field when written and read back.

The replay reader checks settings with its own helper, valid_settings. It allows win_count 1 to 3, com_strength 0 to 2, time_limit 1 to 60*60*60, battle_stage 0 to 6 and start_lives 0 to 99 for each slot from 1 to 4, and each slot must be MAN, COM or OFF. The network's check for a Start message tests the same fields against named limits in the protocol header: MAX_WIN_COUNT, MAX_COM_STRENGTH, MAX_TIME_LIMIT (99 * 3600 frames), BATTLE_ARENAS, MIN_START_LIVES of -1 and MAX_START_LIVES of 9. The two sets of ranges have drifted apart. A replay of a battle with endless lives (-1), or with a time limit above an hour of frames, is refused as "out of range". At the same time the reader takes stage 0 and lives up to 99, which no real start can produce.

The cause is the duplication itself, so I want a single definition that both readers call. The limits now sit in the network protocol header, but the replay code shouldn't need the network to check a file, and the network shouldn't need the replay code either. The settings header, where GameSettings lives, is the natural owner. I'll move the constants there and add a constexpr battle_settings_in_range next to them. It covers the rules, the slot kinds, the lives and the arena. It leaves out the wins, because those depend on win_count and matter only to the network start, which also goes on to check slot owners. Keeping it in the header means the protocol checks still depend on no more of the game than that header.

In the network check for Start, the four range tests at the top and the per-slot mode and lives tests become one call. The per-slot loop keeps the wins check, the owner checks and the someone-plays check. The replay decoder calls the same function in place of valid_settings, and the old helper and valid_slot go away. The constants leave the protocol header, so anything else that used them through it probably still compiles through its includes, but that needs a look.

The existing round-trip test never set com_strength or start_lives. A start_lives of -1 would not even have passed the old reader. I'll add both, with lives that include -1 and 9. I'll also compare the re-encoded bytes with the original bytes, so that any field lost or changed on the way shows up even if it has no EXPECT of its own.

For the ranges, a table-driven test fits best. Each case starts from default settings, changes one field to its edge or one past it, and asserts the same verdict from decode_replay and from net::valid on a Start built from those settings. The cases cover win_count 0 and MAX_WIN_COUNT + 1, strength -1 and one past its maximum, and time 0 and one past MAX_TIME_LIMIT. They also cover stage 0 and BATTLE_ARENAS + 1, lives at MIN_START_LIVES and MAX_START_LIVES and one beyond each, SLOT_RIVAL in a slot, and a mode one past SLOT_OFF. The defaults case must pass both readers. That assumes the default settings have at least one playing slot with no owners given, which is probably true, and the test will say so if not.

The test file then includes the network protocol header. That is acceptable here, because agreement between the two readers is exactly what the test pins down.